In-place cell editing is being added to the grid, but the row-reordering operations don't take an open editor into account. Exchanging two rows, moving a row, or sorting by a column can leave the editor standing over a different row's cell. Destroying the grid can also leave an editor referring to a grid that no longer exists. An open editor should close cleanly before rows change order and when the grid is torn down.

Today ExchangeRows, MoveRowTo and SortByColumn in TVxGrid rearrange cells_ and then fix up the selection and repaint. None of them knows about the in-place editor. The base control's editor state holds an edited cell by row index, and RowsInserted adjusts that index. A reorder, though, silently moves a different row under the editor. An apply after a reorder could then write the text into the wrong row. The base documents EndEdit as closing without applying when rows or columns move, which is the right semantics here, so I call EndEdit() at the start of each of the three. I don't use ApplyEdit, because a sort or move is not the user committing text. In SortByColumn the call goes after the coCanSort check, so a refused sort leaves the editor open.

The destructor sets tearingDown_ and then calls DropEditor() before SetRowFacts(nullptr). That order matters: the editor has to go before the row facts it might read are detached. TVxCustomGrid's destructor also drops the editor and clears the edit hosts, so calling DropEditor again here should be harmless. It's probably worth checking that it is idempotent. Tests should open an editor and then exchange, move or sort, and check that it is closed and no row's text has changed. Another test should destroy the grid while an editor is open.